The program reads staged release copies back from its work folders, both to finish a commit that was interrupted and to decide which files in an install folder it owns. Another user who can write to the work folders' parent could place links or files there. Those would be trusted and acted on. Only files that this user wrote should count. Anything else should be treated as absent.

Today read_regular_file opens the path with O_NONBLOCK, fstats it, and reads it only if it is a regular file within the limit. It follows a symlink at the last name, and it accepts a file whatever its owner. The other code uses it for staged copies and installed copies alike. That lets a planted link or another user's file complete a commit or vouch for files in the install folder.

I plan to pull the fstat-and-read body into a helper that takes an opened fd and an own_only flag. When own_only is set, it also requires st_uid to equal geteuid. read_regular_file keeps its current behaviour. A new read_work_file adds O_NOFOLLOW to the open and sets own_only. Checking the owner after open, on the same descriptor, avoids a separate lstat that could race.

The callers have to change too. Staged reads in interrupted_commit_in and add_paths_of_own_release_files move to the new reader. Installed reads stay on the old one. finish_interrupted_commit must skip non-regular entries so it never renames a link it treated as missing.

Tests should cover links at the staged names, copies owned by another user (which needs root to chown), and this user's own staged copy, which must still work.